The player buffers network streams without regard to the station's advertised bit rate, and it does not name the station in the information line until a title turns up. A low bit-rate station should get a buffer sized to its rate, so pages keep flowing while it plays. The station's name should show as soon as its headers arrive.

Today the record test serves a plain ICY header followed by the clip and waits on WaitForTitle before it checks that the record action is enabled. Once the queue is sized from the station's bit rate, the test needs to control that rate. With a large rate the queue could probably take in the whole clip at once, and the test would no longer be exercising a live stream that is still delivering pages while recording starts. So I have IcyHeader take a bit rate and pass a small one, 16. That yields a small queue, and the stalled server keeps the connection open behind it.

Waiting for a title is also the wrong signal. What matters for enabling record is that this stream's headers were read. The information line will lead with the station name, so I poll Marquee() until it starts with "Loopback", which is presumably the name the test header carries. I allow 10000 ms and print the marquee on failure. The rest of the test can stay as it is: the record item is disabled for a local file, enabled for the stream, and toggled by R.